The band display repaints itself in full on every meter timer tick, even when no level bar's lit pixels would change. An idle or steady window keeps redrawing for nothing. A level refresh should repaint only the rows a bar actually gained or lost, and nothing when nothing moved.

Today the editor's timerCallback updates levelLow, levelMid and levelHigh and calls bandDisplay.repaint() once per band, so the whole display repaints on every tick. The levels are floats that change on most ticks. The pixels only change when the truncated lit area of a bar changes, so most of these repaints redraw identical pixels. The meters are moving to repaintIfChanged for the same reason. I'll give FreqSplit a repaintChangedLevels that works out each bar's lit rectangle the same way paint does. It compares these with the rectangles recorded at the last paint and repaints only the rows that differ. To stay correct, the lit area has to come from one shared function that both paint and the refresh call, litBars built on litBarArea. Until the first paint there is nothing to compare against, so the refresh should repaint everything.

Edge cases include a bar going from unlit to lit or back, a level too low to light a single row, and a move that stays within one row. I also need to cover a bar filling completely and an unchanged level.

The test should check that the dirty region after the refresh matches the expected full-width row bands exactly. It should then check that painting just that region gives the same pixels as a full repaint. Pinning only the repainted rectangles would not be enough, because a too-small region would still leave stale pixels.